The card server can now take acarsdec/dumpvdl2 messages from an MQTT broker, but its startup announcement still lists only the TCP listening endpoint and the UDP feed. When an MQTT feed is configured, the startup output should also name the broker and topic, so scripts and operators can see where messages come from.

Right now Announce takes only the CardServer. It prints the "listening on" line, which tests and scripts read first to find the port. It then prints a "UDP feed" line when UdpPort() has a value, and flushes stdout. The MQTT feed settings sit in Options.mqttIn, which ConfigOf copies into the server config. Rather than give the server a new accessor just for this message, I pass the parsed Options into Announce from main, as commandLine.options. That keeps the change inside this file and main.

When mqttIn is set, I parse its url again with ParseMqttUrl and print the result's Display() together with the topic. The display form of the broker, not the raw url the user typed, is what appears in the output. ReadValues already refuses an unparseable --mqtt-in and requires --mqtt-in-topic to come with it, so dereferencing the parse result here relies on that earlier check. The error string goes unused.

The new line comes after the listening and UDP lines, so the first line keeps its meaning. When no MQTT feed is configured, nothing extra is printed. A test should check that the first line is unchanged, and that with --mqtt-in and --mqtt-in-topic the output carries the MQTT line with the display form of the broker and the topic.